The floor program that the benchmark compares vorlane against always renames with the no-replace flag. Some volumes reject that flag, so on those volumes floor renames nothing, and the comparison means nothing there. I want a way to run floor on such volumes with plain renames, so the baseline still does its minimal job everywhere vorlane is benchmarked. The existing -R behaviour must keep working, and the two choices should be usable together, in either order, before the directories.

Today floor reads each directory and calls renameat2 with RENAME_NOREPLACE for every entry whose lowered name differs, recursing first and skipping directories unless -R is given. It ignores every error. Option parsing is a single check: -R counts only when it is exactly argv[1], and the directories start at argv[2] in that case. A volume that refuses the no-replace flag fails every rename with nothing reported, so the floor run ends up timing a do-nothing walk.

The fix is a plain-rename mode chosen on the command line. I keep the flag in a file-scope variable, rename_flags, which starts as RENAME_NOREPLACE and is set to 0 by -p. Then lower_tree does not need another parameter passed down through every recursion. renameat2 with flags 0 acts like plain renameat, so the call itself stays the same. Because there are now two options, the argv[1]-only check no longer works. I loop over the leading arguments that begin with '-', set the matching state, and treat everything after them as directories. Unknown dash arguments are skipped silently, which fits a tool that reports nothing. A directory whose name starts with '-' would be taken for an option, but that is acceptable for a benchmark helper.

A plain rename can overwrite a name that already exists in lower case. On a benchmark tree built without such collisions, that does not matter. The header comment and the usage comment in main both need to mention -p. A check should confirm that -p -R and -R -p both lower files and directories, and that with -p the names change on a volume that rejects the flag.